The cancellation screen's tests reach straight into the form's own fields: the quote list, the reason edit, the hall connection, the items grid and tab, and the re-enable menu action. They also spell quote states as bare "1", "2", "8" and "9". This ties every test to the form's member layout, so tidying that layout breaks unrelated tests. The magic digits also hide which state a test means. The tests should find those parts by their object names and name states by meaning, while checking exactly the same behaviour as now.

Today the re-enable tests hold a TfrmCancelamento pointer and use its members directly: m_screen->cdsOrcamento for the quote RecordList, edtCdMotivo, netCancelamento, dbgItem, tshItens and mnuHabilita. Every one of those lines needs the member to be public and to keep its name and type. The state digits appear as QStringLiteral("2") or "8" throughout, in the calls to the helper cancela(), in the data rows and in the checks on situacao(). Filtro.IdSitu is set to the literal "_8_9_" and compared with the literal "_1_2_8_9_".

The real problem is the coupling. These widgets and datasets belong to the cancellation form's layout, not to the contract the tests care about. If the form keeps them private or reorganises them, all four cancellation test files stop compiling, even though the behaviour is unchanged. I want to go through a small templated lookup, part<T>(screen, "name"), from a shared header (ScreenParts.h). It finds the child by its object name and casts it to the type the test needs. I'll write it so that a missing name or wrong type fails loudly, not with a crash on a null pointer. I need to check that each object name really matches what the form assigns.

I could instead add accessor methods on the form for each part. But that pushes test-only surface into production code, and it is the same coupling with more boilerplate. Name lookup uses names the form already carries. I'm keeping the inherited grid-screen members (pgcPadrao, tshPadrao, dbgPadrao, sbtVerificar, clickCommand) as direct calls. They probably come from the common TfrmPadraoGrid base and form a stable interface, so rewriting them buys nothing.

For states, QuoteStates.h is already included here, so I'll use QuoteState::Pending, Approved, Cancelled and Postponed wherever a literal meant one of those. The filter strings become concatenations with QLatin1Char('_') around the constants, so they stay equal to the old text while saying what they mean. Some literals should stay as they are. The unusualServerAnswers rows with an empty previous state and with "5" test unknown codes on purpose, so they must not be mapped to a named state. The hall-answer strings and booking letters like "A" and "R" are not quote states either. The reply peer.replyResult(QStringLiteral("2")) in serverGoneMidWay does carry a state, so it changes.

The same rewrite has to reach the sibling test files: the grid, recording and opening tests. It also covers the edtCdMotivo, edtNmMotivo, dbmMotivo, medCdFilial and cdsObs parts and the state rows there. That probably leaves some includes, such as a dataset header no longer used directly, that can be dropped. Each file needs the ScreenParts.h include. Types passed to part<> must be the concrete classes the tests use, such as QLineEdit, TDBGrid, TNetConnection and QAction. For tshItens a plain QWidget is enough to compare against activePage().

No assertion changes meaning, so the existing checks remain the spec. They should still pin down that answering No leaves the quote Cancelled, with no server call and the items tab still active. They should pin down that re-enabling restores the previous state and booking. They should also pin down that a refused or interrupted re-enable leaves changeCount() at 0 and returns to tshPadrao. The keyboard test must still see IdSitu listing all four states in order. If the lookup is wrong anywhere, the tests should fail at that lookup, not pass silently.